Loading recordings is slower than it needs to be, and 16-bit PCM is by far the most common encoding we see. Today every file is decoded to normalised doubles and then brought back to 16 bits one sample at a time, even when the file already stores exactly 16-bit samples. I want 16-bit files, mono especially, to load noticeably faster. The samples returned must stay identical to today's for every container and channel, including truncated files and the fuzzer's seed files. The sample limit, error messages and shortfall warnings must behave as they do now.

Right now ReadOpened handles every encoding the same way. It sizes a block of max(1, 65536 / channels) frames of doubles and calls sf_readf_double until it gets nothing back. Each time, it checks that the frames it got would not push the samples past kMaxSamples, then push_backs ToSample16 of the selected channel for every frame. After the loop it reports sf_error if one was set; otherwise it fills in the shortfall warning. The double road exists so that 8 to 32-bit PCM, float and compressed formats all reach 16 bits by one rounding rule. For a file that already holds 16-bit PCM this is wasted work: libsndfile converts each short to a double, we round it back, and we grow the vector one element at a time.

I plan to leave the double road in place for every subformat other than SF_FORMAT_PCM_16 and give 16-bit files their own path. Reading 24-bit or 32-bit data as shorts would be quicker too, but it would probably truncate where ToSample16 rounds, so those files would come back different. Keeping the one-rule guarantee matters more than speed for those rarer encodings. For 16-bit data, reading as doubles gives back the same values, only more slowly, so reading shorts changes nothing in the output.

The multi-channel 16-bit case still needs de-interleaving, so I'll write one templated reader over the sample type and the libsndfile read function. It takes a conversion callable: ToSample16 for doubles and an identity function for shorts. The mono 16-bit case needs no block at all. I can grow the samples vector by the number of frames I want, have sf_readf_short write straight into it, then shrink it back to what was actually read. Inside the templated reader I'll also replace the per-sample push_back with a single resize per block followed by indexed writes.

The limit needs care. The old code read whole blocks and refused only after seeing that a block would pass kMaxSamples. Because the mono path reads into the vector itself, I ask for at most kMaxSamples + 1 − held frames each time, using the same cap for both paths. A file that holds more than the limit is then still caught by the "more than remaining" check, while the vector never grows more than one sample past the limit. On a zero or negative return the mono path must resize back to exactly `held` before returning, and it must clamp a negative count so the resize cannot wrap. A file cut short inside a frame should simply yield fewer frames. sf_error and ShortfallWarning then see the same state as before, since the read helpers only return an error string for TooLong. ReadOpened keeps its HoldsMoreThanTheLimit pre-check and its ordering of errors before warnings.

Nothing outside this function should need to change. The Recording fields and the format name are set as before, and whatever calls Read should still see the same results. The header comment about not trusting the declared length for memory still applies and stays with the caller.

The test should pin equivalence, not speed. I'll write each file with a noise signal whose first values are forced to -32768 and 32767, so both extremes are covered. I'll do this for WAV, FLAC, AIFF, CAF, W64, RF64 and AU, in mono and three-channel versions, plus a copy of each cut to two thirds of its size plus one byte so it ends mid-frame. The fuzzer seeds go in as well. For every channel of every file that reads without error, the samples must equal what a straightforward double read through ToSample16 gives. The test should also assert that a reasonable number of those reads really were 16-bit, so it cannot pass vacuously.